The news-window tests read the window's alpha straight through a guarded pointer after advancing the virtual clock. Under some timings the clock itself frees a window that has released itself. When that happens, the next read dereferences a null pointer and the whole test run crashes instead of reporting one failed expectation.

The alpha and visibility checks should fail cleanly if the window is already gone. The suite should also cover a timing in which the faded window is freed by the clock alone, with no flush from the test, and leaves no current news window behind.

Today the fade test in NewsFormTest holds the window in a QPointer<TNewsForm>, advances support::clock(), and then reads news->AlphaBlendValue and news->isVisible() directly. The only checks that respect the pointer going null are the ASSERT_TRUE(news) and EXPECT_FALSE(news) around flushReleases(). The test assumes the window survives until the test flushes releases itself. That holds for the default 8000 ms delay, but it is a property of the timing, not a guarantee. If the clock frees the window while it runs, every later news-> access is a null dereference, and gtest cannot turn that into a failure.

I want one small static helper on the fixture that returns the alpha when the pointer is live and -1 when it is not. -1 can never be a real alpha, so the comparison fails with a readable value. I considered wrapping each read in ASSERT_TRUE(news) instead. That stops the test at the first missing window and repeats the guard at every call site, and the helper reads more cleanly in each EXPECT_EQ. The visibility check gets the same treatment inline as news && news->isVisible(). The replacement test's reads of second->AlphaBlendValue switch to the helper too, so every alpha read in the file is guarded the same way.

The new case needs a timing where the clock, not the test, frees the window. I plan to shorten Timer1 to 5000 ms right after showing the window. The first fade tick then lands at 5000, and advancing 5000 + 23·50 reaches the 24th tick with alpha 0. One more 50 ms step is the 25th tick, which releases the window, and the test checks that the pointer is already null with no flushReleases() of its own. That setInterval restarts the running timer from that moment is my reading of QTimer's behaviour, and the arithmetic depends on it.

The new test should pin down four things: alpha is 0 on the 24th tick, the pointer is empty after the 25th, the helper returns -1 for the dead window, and CurrentNewsWindow() is nullptr afterwards. I also want the existing fade test to end by checking that CurrentNewsWindow() is cleared, so both paths confirm nothing still points at the freed window.